In the CLI test that checks `show` escapes control characters, the two assertions that look for escaped lines repeat the same find-and-compare pattern, each with its own failure message. Make them a single uniform check so the expected lines are easier to read and extend. The test's meaning should stay the same.

Right now TextOutputEscapesControlCharacters makes two separate EXPECT_NE calls against shown.out. One looks for the Email Recipients line with the ESC, BEL and CR bytes escaped as \x1B, \x07 and \x0D. The other looks for the Operator in use line with the C1 byte shown as \u009d. Both use the same find-versus-npos form and stream shown.out on failure. The duplication spreads one assertion shape across several wrapped lines. I'll fold both expected lines into a range-for over an initializer list of const char* and keep a single EXPECT_NE that streams shown.out.

I'm not using ASSERT here, because I want every missing line reported, not just the first one. The expected strings, including the escaped backslashes and trailing newlines, must stay byte for byte the same so the test pins the same escaping. The JSON half of the test stays as it is. It still checks that JSON carries the raw UTF-8 text.